A long conversion cannot be interrupted today. Ctrl-C or closing the console can leave a half-written temporary copy behind. It should be possible to stop a conversion cleanly, with the partial copy removed and the destination left untouched. The result should report that the conversion was stopped, which is distinct from a failure. A new destination must also not overwrite a file that appeared during the copy, and a replaced destination should keep its attributes, security and creation time.

Today the ConversionDialogs interface only asks ConfirmOverwrite and reports through ShowFailure, so nothing can ask ConvertDocument to stop once it starts copying. ConversionOutcome has no value that means "stopped": a caller can only see nothing selected, declined, converted or failed. The command-line tool also needs to map an interrupt to its own exit status. I'm adding a virtual StopRequested that ConvertDocument polls between line pieces. Its default returns false, so the window program and existing implementations keep working unchanged. On true, the conversion removes its temporary file and returns a new kStopped outcome. The tool's handler sets an atomic flag and, when the console closes or the session ends, waits for the clean-up.

The header comment should also state the placement rules. A new destination never replaces a file that appeared meanwhile, and a replacement keeps attributes, security and creation time. Tests can use the StopRequested hook to act mid-copy. One case creates the destination during the copy and expects the "変換中に同名のファイルが作成されました。" failure. Another marks the destination read-only during the copy and expects the "読み取り専用のファイルです。" failure. In both, the existing content must be kept.